When a library folder's database file is a link whose target cannot be reached, for example because the disk holding it is unplugged, opening the folder starts a brand-new empty library in place of the link. The open should fail instead, saying the database cannot be reached, and leave the link and every other file as they are.

The load report is also wrong for some links. It always says the link led to another library's database and that a copy was made. It should describe what actually happened for the kind of link that was found.

In openFolder the choice between openExisting and createNew rests on FileExists(g_.LibraryDatabasePath). That check probably follows links, so a dangling link reads as "no database here" and we go on to createNew. That puts a fresh library where the user's real database is kept elsewhere. I don't want createNew itself to detect this case. openExisting already probes the database and, when it can't open it, reports through databaseProblem and restores the previous library's path. So the fix is to route a symlink there too, tested with QFileInfo::isSymLink, which doesn't follow the link. A link to a file that does exist still takes the same path as before, and a real missing file still creates a new library.

The report wording belongs with the code that decides what to do with a link. Today loadReport builds one fixed sentence around a library folder that SeparatedFromLibrary returns, and that sentence only fits one case. I'm renaming the accessor to SeparatedFromLink and having it return the rest of the sentence. loadReport then only prefixes "Its database file %1 ". Both callers need the rename: openExisting's probe and OpenLibraryConnection. The returned text must read on from that prefix.

Tests should cover several cases. A dangling link must leave the whole tree unchanged, links included, which the shared TreeWithLinks helper can check, and the open must report the problem. Each shape of link should be placed as intended. A database kept elsewhere that already records this library's folder should give an empty SeparatedFromLink.